When the data file is not in the folder the program is started from, the error only says it was not found there. Often the file sits next to the program itself, and the user started it from somewhere else, such as a console in another folder. The message should point to that copy and explain how to start the program so it finds it. After a successful run, the program should also mention anything worth knowing about how it was started, such as command-line arguments it was given.

Right now `main` takes no arguments, and `Ataskaita` builds the read error with `SkaitymoPranesimas(Duom, skaitymo_klaida)`. For a missing file, that message names the folder through `Aplanke` and adds the hints from `KurIeskoti`: the temporary-folder case and files with nearly the same name. None of these looks at the program's own folder. A user who runs it from a console in another directory is told the file is missing even though it sits beside the executable.

I'll pass the program's folder down as a `std::filesystem::path`, obtained from `ProgramosAplankas()`, through `SkaitymoPranesimas` into `KurIeskoti`. There a sentence is added when the file is found there (`ProgramosAplankeYra`). I'm passing a path rather than having `KurIeskoti` look the folder up itself, so tests can hand in `{}` and keep their expected text. `Aplanke` is also exported, probably because the new notes need it. On success, `main` now takes `argc`/`argv` and prints each of `Pastabos(Duom, Rez, Argumentai(argc, argv))` after the warning and before the encoding note. What those notes cover still needs a look in the new `app/program.h`.

Edge cases:
- An empty program folder must give no hint.
- When the working folder is the program folder, there should be no hint either.

Tests should cover:
- The hint appears only when the file exists in the given program folder.
- The existing calls, updated with `{}`, produce unchanged messages.